The ProxySettings struct names its members Address, Port, Username, Password and UnreadablePassword, with a leading capital. That differs from the lower-camel style the rest of the code uses for data members, so every reader, caller and test that touches proxy settings stands out. I would like the members renamed to the project's usual lower-camel style and every use brought along: the settings-file reader and writer, the main window's proxy dialog handling, the service frame that hands the proxy to the HTTP client, and the tests. Behaviour must not change. The settings file keys and contents stay exactly as they are.

Today ProxySettings holds four clear-text strings and a fifth one, UnreadablePassword. That fifth field keeps the stored form of a password that could not be read, so it can be written back unchanged until the user types a new one. All five are capitalised. parseSettingsText fills them from the file lines, and buildSettingsText writes only the non-empty ones. It falls back to UnreadablePassword when no clear password is set. MainWindow::editProxySettings passes them by reference to the dialog and clears UnreadablePassword when the password changes. ServiceFrame::applyProxy copies them into the HTTP client's proxy. Nothing here is broken. The issue is naming: the capitals look like types or properties next to the lower-camel members elsewhere.

This is a pure rename, so the approach is simple. I rename the fields in the struct to address, port, username, password and unreadablePassword. Then I fix every reference until it compiles. I keep the default member initialiser on the unreadable field and the "clear in memory" comment as they are. I also update the header comment on parseSettingsText so it names unreadablePassword rather than the old spelling. An alias or pair of accessors that keeps the old names would only prolong the inconsistency. The struct is a plain aggregate used in a handful of places, so changing it outright is cheaper than a transition.

One edge worth care is aggregate brace initialisation. ServiceFrame builds the client's proxy with a braced list of the four fields in order. That order must stay address, port, username, password. Any test fixtures that build ProxySettings with braces rely on declaration order, not names, so they keep working as long as I don't reorder. The file keys themselves (kAddress, kPort, kUsername, kPassword, written as ProxyAddress, ProxyPort and so on) are separate constants and stay untouched. So the on-disk format does not move. That matters, since older files and protected passwords must still read back.

Beyond the reader and writer, the main window and the service frame, the tests need sweeping. That covers the settings-file tests, the main-window tests and the own-files tests, which read proxySettings().Address, .Password and similar, and assign proxy.Port before calling setProxySettings. There may be other places, such as the proxy dialog or any script bindings, that name these fields. A project-wide search for the old member names is needed before calling it done.

For testing, no new behaviour needs pinning. The existing tests already cover what matters, once they use the new names. They check values parsed per the file rules, clear and protected passwords, and only non-empty values written in order. They check the private written file reading back, Windows-1252 fallback, an unreadable password kept as stored, and the settings file written only when the run ends. If they all compile and pass, the rename changed nothing observable.